Display tests that look up a window by its WM_CLASS sometimes abort. If a probe window, together with the program that made it, goes away while the window tree is being walked, the next request about it is an X error, and Xlib ends the whole test. The lookup should survive windows vanishing mid-walk.

At present `findByClass` polls until a deadline. Each time round it calls `search` from the root window and walks the tree with a series of requests about each window. While the walk runs, other clients keep working. A window listed at the start of the walk can be destroyed before the walk asks about it, for example when a probe quits after a few frames. That request then fails, and Xlib's default error handler ends the test process. Installing a custom error handler would be one way out, but it is global state and would hide real errors. Instead I grab the server around each walk so that only this connection is served. I ungrab and flush right after the walk, so the grab is never left held while the loop goes round again or returns.

Other tests need to stop looking up windows that may already be gone. The quit-in-draw test should only start the probe, without searching for its window. The test to keep passing is that one: it must reach its exit code without an Xlib abort.